When removing a script whose name is four characters or longer, such as "quillor.pl", the remove flow strips the last four characters regardless and deletes "quillo.*", which are another program's files, while leaving the script's own "quillor.*" files in place. It should take only the executable's own files.

Right now stem_length treats any name of at least EXT_CHARS characters as ending in a four-character extension and returns n - EXT_CHARS. That is correct for "abc.exe", but "quillor.pl" becomes "quillo", so the pattern "quillo.*" matches an unrelated "quillo.cfg" and misses "quillor.ini". A plain "abcd" gets cut to nothing. The fix is to cut those four characters only when the character at n - EXT_CHARS is a dot. Otherwise the code falls through to the existing fallbacks: the stem before the last dot, or the whole name with *whole set when there is no dot. I prefer this over adding more length special cases because it reuses the dot path the function already has. The comment above the function needs the same correction.

The test extends ShortOrWildExecutableNamesNeverTakeOtherFiles. It writes quillor.pl, quillor.ini and quillo.cfg, then removes "quillor.pl" and "abcd". It checks that quillo.cfg survives, that both quillor.* files and abcd are gone, that abc.ini, other and qq.x remain, and that the output ends in kSuccess.